The messages shown when the web browser cannot be found or started are hard-wired English. They cover "Cannot find Web Browser.", "Can't start Web browser. Error: … Description: …" and "Cannot start Web Browser." with its "Start browser and go to …" hint. The translation tools cannot pick them up, so users running the program in another language still get English here. These texts should be translatable like the rest of the launch messages. They should keep the same wording and the same information: the address, the error number and the error description.

Today StartBrowser builds its messages by concatenating QStringLiteral pieces. That includes a shared constant kStartBrowserAndGoTo, which holds a leading "\r\n" glued to "Start browser and go to " with the address appended after it. The error-number message is stitched together from four fragments. None of this passes through tr(), so lupdate never sees it. Fragmented sentences would also be poor for translators, because word order in another language can need the number or the address somewhere else.

I'll give this anonymous namespace a LaunchText context declared with Q_DECLARE_TR_FUNCTIONS. That matches the other files in this launch folder: the appointment code declares the same struct, and the shell launcher calls QCoreApplication::translate("LaunchText", …). All of the folder's texts then land in one context for translators. Each message becomes a whole sentence with placeholders. The error message turns into "Can't start Web browser. Error: %1  Description: %2", with the number and description passed through a single multi-arg call, so a "%" in the description cannot be re-substituted. The "Start browser and go to %1" hint moves into a small function, because a translated string can't be a static constant evaluated before the translator is installed. The "\r\n" separator stays outside the translatable text so translators don't have to preserve it. That needs QCoreApplication included.

The English output should come out identical to what it is now, including the double space before "Description". The titles and icons should be unchanged, and so should the return values. A test with the platform message-box fake should pin the exact English strings for all three failure paths. It should also check that an empty address still gives "Start browser and go to " with nothing after it, and that an error description containing "%1" appears verbatim.